When the relay is deactivated while a worker is still connecting to the backend, or still looking up the backend's host name, deactivation cannot end that wait. It either fails with "Terminate Thread Timeout" or stalls until the system's connect timeout or resolver gives up, which can take many seconds. Deactivating the relay, or destroying it, should end such workers straight away, close their clients, and release every descriptor.

Right now ResolveHost does the lookup on the caller's own thread: it returns a literal address if ResolveWithoutLookup can give one, and otherwise calls `lookup` or LookupHostName and blocks there. Deactivate closes the listeners and stops the threads, but closing a socket cannot interrupt a name lookup, and it probably cannot interrupt a pending connect either. So a worker caught in either of these runs past TerminateWaitTime. Socket is getting a WakeEvent, a pipe-like handle that stays readable once signalled, and Connect is getting a `wake` handle. The server's state will hold a `stopping` event that Deactivate signals before it closes the listeners.

A resolver call cannot be called off, so the lookup cannot be made to watch the event. I plan a second ResolveHost overload that also takes a WakeEvent. It runs the lookup on a detached thread and waits with WaitForReadable on two handles: the answer's own WakeEvent and the caller's `wake`. If the wake side fires first, it raises EIdSocketError with kWsaInterrupted. The lookup thread may outlive the caller, and the relay too, so the answer struct (its event, mutex, result and exception_ptr) is shared through a shared_ptr, and the thread copies `host` and `lookup`. An exception from the lookup is carried across and rethrown. If the thread cannot start, std::system_error is turned into kWsaTryAgain. Literal addresses keep skipping the thread.

The tests should pin down three things. A worker stuck connecting to a server that never answers ends at deactivation without a timeout, and the descriptor count returns to where it was. Deactivation returns while a gated lookup is still blocked, and that lookup later completes on its own. The "Terminate Thread Timeout" path still happens for a worker that truly hangs, here in a tap call.